The out-of-file-descriptors tests fail under UBSan with a false alarm. UBSan needs descriptors to check std::system_error the first time it sees one, and in these tests it first sees it after the limit has already run out. The tests should pass cleanly under the sanitizer. Each test also repeats the same limit-and-catch block, which should be shared.

Two tests each repeat the same block. The preprocessor test runs it with free_fds 0 and 1, and the bake test runs it with 0. The block installs a ScopedFdLimit, runs the call, catches std::system_error and keeps e.code().value(). The first time a std::system_error reaches the sanitizer is inside that limit. UBSan then needs descriptors of its own to check the type, finds none left, and reports a false alarm.

I'll put the block into one template helper in this header, next to ScopedFdLimit. Before it sets the limit, it builds a throwaway std::system_error with EMFILE and touches code(), so UBSan has already checked the type. It returns the caught error value, or 0 if nothing is thrown. Putting the warm-up in every test instead would scatter the workaround. The header now needs errno.h and system_error, and the test files can drop their own system_error includes. The tests should still expect EMFILE, and the preprocessor test should still check that the open fd count is unchanged afterward.